The Windows Write reader and its tests are laid out in a way the project's formatter would not produce. Long conditions and calls are wrapped by hand in odd places. In the tests, the include of the reader's own header sits in the middle of the other includes. Running the formatter rewrites these files and adds noise to unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

Right now SkipSpecialParagraphs splits its while condition over two lines even though it fits on one. ReadPicture wraps the arguments of m_file.Sub under the opening parenthesis. AppendText builds the string_view inline, and the result is an awkward three-line argument. I'll join the while condition onto one line. I'll break the Sub call after the equals sign. In AppendText I'll pull the pointer into a local const char* text, so AppendReadText gets a short string_view(text, length). That reads better than any wrapping of the inline cast. The local only names the same pointer, m_file.Data() plus m_position, and m_position still advances by length afterwards, so behaviour is identical.

The test file needs the same pass. The header under test moves to the top, in its own group, and the brace lists in the fixture loops are rewrapped. One long EXPECT_EQ is split, and a short lambda entry is joined onto one line. Nothing here needs a new test. The existing fixture, damaged-file and format tests should pass unchanged, and that is the check that only layout changed.